Looking up a loop entry by path key currently walks up to nonProofProbeMax slots of the position table every time, yet most of these lookups find nothing. This wasted probing costs search speed. Misses should be cheap, while every loop entry stored since the last clear is still found as before.

Right now probeLoop calls walk on node.pathKey with nonProofProbeMax and a predicate that checks isLoop, so every miss pays for the full walk. Only store writes loop entries, in its loopTainted branch, which makes a small bitset filter a natural fit. I take LOOP_FILTER_BITS (24) bits of the path key above KEY_MID_SHIFT and set that bit in loopFilter_ on each loop store. probeLoop returns nullptr early when the bit is clear. A false positive just falls through to the usual walk, so results stay the same. The array is 2^24 bits, or 2 MiB. I allocate it value-initialized to zero in createSlots and zero it in clear next to hands.clear(). It is never cleared on its own, because a missed loop entry there would be wrong.

There are some edge cases. Before createSlots the filter is null, so probeLoop also checks tableSize == 0. A checkpoint does not save the filter, so loop entries restored from a file stop being found and get searched again. I accept that, but it still needs a look at the restore path. store keys the bit with e.key while the probe uses node.pathKey. I need to confirm these are the same value for loop entries. I also need to confirm that the namespace LOOP_FILTER_WORDS matches the class constant. Tests should pin down that a stored loop entry is still found, that an unstored key misses, and that clear empties the filter.